Changing a file's attributes between combinations of read-only, hidden and system is not reliably all-or-nothing when the file is read-only before or after the change. Going from plain to read-only and hidden, from read-only to read-only and hidden, or back again can end with only part of the request applied when the suite runs as an ordinary user rather than root. Copying a read-only, hidden file should also give a copy with the same attributes. Every such change should either succeed completely or not at all, because the player tools rely on these attributes.

On the host, a file's attributes are kept in two places. Read-only is the absence of every write bit in the mode, which the existing ReadOnlyIsTheAbsenceOfEveryWriteBit test already pins. The other bits, hidden and system, probably live in an extended attribute such as user.DOSATTRIB, the name the upgrade tests query. The kernel lets only root change the extended attribute of a file that can't be written. So a change that touches hidden or system on a file that is read-only at that moment is not complete for a plain user. The exact order SetFileAttributesA uses for the two writes still needs a look.

The rule I want is simple: the extended attribute can only be written while the file is writable. When the old or new state is read-only, the implementation should make the file writable, write the extended attribute, and only then put the final write bits in place. If a later step fails, it should restore what was there, so the call is never half applied. Writing the two pieces independently in a fixed order is not enough. Whichever order is fixed, some transition either writes the extended attribute on a non-writable file or leaves it unwritten.

The edge cases are the combinations. From nothing to read-only and hidden, and back. Adding or removing hidden while read-only stays set. Swapping hidden for read-only and read-only for hidden. Dropping system while keeping read-only, and adding both system and hidden to a read-only file. Also a no-op that sets read-only and hidden again on a file that already has them. Each case starts from a clean state. The readback must be the archive bit plus the requested bits, and the host's write bits must be zero exactly when read-only is requested.

Copying has the same problem. The copy probably gets its attributes after its data is written, so the same order matters there. A second test should copy a read-only, hidden file with fail-if-exists set. It should then check that the copy holds the original content and reports archive, read-only and hidden. Both tests must pass when run as a plain user, which is the point of them.